The cube report gets virtual cubes and temporary objects wrong. A private dimension that a virtual cube takes from a source cube is shown with a broken name whenever the virtual cube's name happens to begin the source cube's name. For example, "Sales^Pay" in a virtual cube named "Sale" comes out as "^Pay". A virtual cube also lists its source cubes as if they were its partitions. Temporary cubes and partitions, such as a "~Sales rebuild" partition or a draft cube, still appear in the lists and on the page.

The report should show only real objects under their correct names.

In GetDimensionInfo, a private dimension's name is shortened when it is longer than the current cube's name and starts with it. The code then drops the cube's name plus one more character. The comment suggests the intent is to handle a virtual cube showing a source cube's "Sales^Pay" in full. That works for "Sales and More", because "Sales^Pay" does not start with that name. It fails for a virtual cube called "Sale": "Sales^Pay" does start with "Sale", so the code strips five characters and leaves "^Pay". The root cause is that the code tests a bare prefix and assumes the next character is the separator. The fix is to test for the cube's name followed by "^" and strip exactly that prefix. Anything else keeps its whole name. That also removes the length comparison, because a name that starts with the prefix is already at least as long as it.

GetCubePartitions walks obj->ChildStores() and treats every child as a partition. For a virtual cube, those children are its source cubes, so the report shows them as partitions. I will return early with success when obj->SubType() is 1. The partition table then keeps its header and has no rows. I would rather not filter source cubes out by name or type, because the subtype already says what the cube is. For regular cubes, temporary partitions should be skipped. I will guard GetPartitionInfo with the same "is this reported" check that temporary cubes need. That is IsReported, which I still need to confirm takes an OlapStore and looks at the temporary flag.

LoadList in MetaSelCube currently calls count16 once with the list size plus the whole cube count, and then pushes every cube. Once temporary cubes are skipped, counting them in advance would overstate the number. So I move the count16 call inside the loop, after the IsReported test, and count one cube at a time. The role report's cube list has the same issue, so it should also leave a temporary cube out of CubesInRole and off its page. That code still needs a look.

For tests, I will turn the single virtual-cube test into a fixture. The fixture builds a database with a regular "Sales" cube holding three partitions, one of them temporary, and two virtual cubes over it: "Sales and More" and "Sale". It also provides helpers that fetch a cube's store and make a fresh model.

One test runs a table of cases. It should pin down that "Sales" shows "Pay" while both virtual cubes show "Sales^Pay", and that all three report the dimension as Private. "Sale" is the case the old code got wrong. A second test checks that "Sales" lists exactly "Sales" and "Sales 2", in that order. It also checks that both virtual cubes return true with zero partitions.

Beyond that, the demo server test should assert that the temporary names "Budget Draft" and "~Sales rebuild" appear neither in the chooser rows nor on the page. It should also check that the virtual cube's partition table ends right after its header line. In the demo test helper, several fatal assertions should become non-fatal so the helper can return the page for further checks. A role-report test should cover a temporary cube carrying a role.